The service pages, including the new calibration-data page, have no shared way to show calibration floats the way the device software does. They also cannot check a typed whole number against a range. Without this the coefficient file and the pages disagree with the expected text. Both are needed in the common number-formatting helpers.

The header already offers FormatGeneral and ParseFloatText, but neither matches what the service pages show. Those pages round a float to 7 significant digits and stay in fixed notation while the exponent of the 0.ddd × 10^e form lies between -3 and 7; outside that range they switch to d.dddE-x with no "+" and no leading zeros. They drop trailing zeros, always use '.', and write NAN/-NAN/INF/-INF with the sign bit's minus. The coefficient file uses the same rules at 15 digits up to exponent 15, so I make the digit count and the top exponent parameters, defaulting to 7 and 7. I get the rounding from snprintf's %e and then lay out the mantissa myself. Zero comes out as "0".

For typed integers, such as unit codes and page numbers, I trim blanks and tabs, accept a leading '+', reject text longer than 18 characters so from_chars cannot overflow, and return nothing when the value falls outside [low, high]. Tests should pin down the edges between fixed and exponent notation, rounding that carries into the next exponent, negative zero, NaN with its sign, a lone "+" or "-", and inner blanks.